The File and Options menus sometimes enable or disable commands, or label toolbar items, from stale miscellaneous settings. They should always reflect the current config lock-out and toolbar visibility, so menu state matches the actual configuration whenever it changes.

Today the client keeps a cached `Misc` copy of the config's miscellaneous settings. `Init` fills it and `AfterNotice` refreshes it on `CC_UPDATE_MISC`. `CeFile` reads `Misc.ConfigLockOut` from that cache, yet the save-on-exit check calls `Config->GetMisc()` directly. `CeOptions` uses the cache for both the lock-out and the three toolbar flags. Any path that calls `Config->SetMisc` without that notice leaves the cache out of date, and the two sources in `CeFile` can disagree. I could add more refresh points, but the simpler and more robust fix is to drop the cache. Each command enabler then reads `Config->GetMisc()` once into a local and uses it for every check.

One edge case matters. `CeOptions` tests `Config` for null, so it must not call `GetMisc` when `Config` is absent. It should fall back to a default-constructed struct and still disable the item. The `Misc` member declaration probably needs removing in the header too. A test should change misc settings without the notice and confirm the lock-out and toolbar item text follow.